When a host ends a meeting from inside the room, the home page's meeting list often still shows the meeting as open. The list is refetched as the meeting window closes, usually before the service has actually closed the room, and nothing triggers another fetch afterwards. Once the service confirms the room is closed, the end should be announced so every meeting list refreshes and drops it.

Right now `VeskAppAgent::endMeeting` posts to the room's "close" control path with the sequence headers and ignores the reply. The comment says the home page announces the end when it goes back to its list. The home list is fetched as the window goes away, and that fetch probably races ahead of the service closing the room, so it comes back with stale data. Relying on the home page's announcement is what causes the staleness. The announcement has to wait for the service's answer. So I'll give the close request a reply handler. On `reply.successed` it posts `KVMeetingDidUpdatedNotification` with type `Ended` and a `MeetingDataModel` carrying only the room id. A failed reply announces nothing. I capture the room id by value because the joined room may be cleared by the time the reply arrives. I'll also update the header comment.

The existing no-sequence test asserts that nothing is announced on end, so it must flip. It should wait until an announcement arrives, then check three things: the room is already closed in the fake service, the payload's type is `Ended`, and its `roomId` matches. The empty-sequence-header check on the close request stays as it is.